The fixed-caption test checks the Exit, Next Question and Back to Menu buttons in only one drill each. Every drill form has all three buttons, so a wrong caption or font size on any other drill goes unnoticed. Each drill's buttons should be covered.

Right now fixedCaptions_data has three rows for the buttons: "exit" on frmAddition, "next" on frmPercent and "back" on frmDivision. Each checks one form's button for its caption and a size of 11. The spread looks like it was picked to sample the drills, but that leaves frmSubtraction and frmMultiplication with no button check at all. The other three forms each have only one of the three buttons checked. Since every drill shares the same three buttons, a copy-paste slip in any drill's layout is a real risk.

I don't want to write fifteen near-identical rows by hand. I'll loop over the five drill names and add three rows per drill. I'll use addRow's format string to give each row a unique tag like "frmSubtraction exit", so a failure points to the exact form. The drill is a const char*, which probably converts cleanly into the test's string column, but the column type needs a quick check. The expected captions and size 11 stay as they were. The other rows, such as "operand font", are left alone.